The MIDI service interface reports failures from opening, starting, stopping, closing, buffer handling and sending as a plain int, even though every implementation returns MidiError values, with 0 meaning success. Callers and implementers cannot tell from the signature what a result means, and stray integers can slip through unchecked. These operations should report results as the typed MIDI error, with an explicit success value.

Today this platform service class declares OpenInput, StartInput, StopInput, CloseInput, QueueReceiveBuffer, ReleaseReceiveBuffer, OpenOutput, CloseOutput, SendShort, SendLong and ResetOutput as returning int. Implementations return MidiError::BadDevice, Allocated, Failed or StillPlaying in the error paths, but a bare 0 for success. That mix of enumerators and integer literals only compiles because the enum converts to int, and it is probably an unscoped enum. Callers lose the type and have to compare against magic numbers. I want the whole interface to return MidiError, with MidiError::None as the success value, so results stay typed from end to end. ReceivedBytes keeps returning std::size_t, since it is a count and not a status.

Because these are overrides, every implementation has to move together. That means this class, the built-in instrument service that forwards to the platform, the timing wrapper around an inner service and the test fake. Each `return 0` becomes MidiError::None. Ternaries like ReleaseBuffer() ? 0 : StillPlaying need both branches typed so they still compile. Callers that compare results against 0 or store them in int probably still need a look. If MidiError::None is not zero, those checks would silently change meaning. Tests should confirm that successful operations return None and that the existing error cases still come back as their named values.